The helpers that draw each page of the info screen have bare names, Credits, Keys, Characters, Weapons, Blocks and Collectibles. These read like the game's own data types. Blocks is the same name as the block picture indices that the function itself uses, so a reader has to stop and work out which one is meant. Their picture-list parameters also carry unclear non-English names that do not match the fields passed in. I want the page drawers named plainly as pages, with their parameters named for what they hold. Every page must look and animate exactly as it does now.

Today DrawInfoFrame builds a pen, reads frame.ticks into t and switches on frame.page. Pages 0 through 5 go to Credits, Keys, Characters, Weapons, Blocks and Collectibles, and any other page draws nothing. Credits and Keys only set the pen's size and colour and write fixed text. The other four each take one picture list and the tick count. They queue Rotated, Wavy or Picture entries on pen.list next to lines of text.

The trouble is the names. The function Blocks has a body that indexes its list with Blocks::GreenMetal, Blocks::Ice, Blocks::Bricks and Blocks::Ladder. A qualified name before :: only looks up namespaces and types, so that compiles. Even so, the same word means two things a few characters apart. A free function called Blocks also hides a type of that name from ordinary unqualified lookup in this scope, which is a trap for the next person who edits the file. Weapons and Characters are plausible names for data types too, though I'd have to check whether anything else in the project uses them. The parameters make it worse: zmogai, ginklai, siena and rinkimui don't match the caller's pictures.characters, pictures.weapons, pictures.blocks and pictures.collectibles. So every call site needs a mental translation.

I'll give all six drawers a Page suffix: CreditsPage, KeysPage, CharactersPage, WeaponsPage, BlocksPage and CollectiblesPage. That states their role and removes the clash with the Blocks indices outright. I'll suffix Credits and Keys as well, even though they take no pictures, so the set stays uniform and the switch reads as a table of pages. The parameters become figures, weapons, blocks and items. Figures matches the Figures:: indices the characters page uses. Items matches ItemPictures. I considered qualifying the block indices instead, or moving the drawers into a nested namespace. Either would fix lookup but leave the misleading names and add noise at every call. A rename keeps the bodies exactly as they are apart from the identifier.

Nothing about behaviour should move. The coordinates, sizes, wave amplitudes, Times and Swing arguments, colours and the Lithuanian on-screen strings all stay byte for byte. That includes the squeezed 15 by 10 cork and the mug pivot at two thirds. The default case still draws nothing for out-of-range pages. Naming a parameter blocks inside BlocksPage is fine, because Blocks:: is capitalised and qualified, so the two can't collide.

These drawers look file-local. The change should therefore stay inside this file plus whatever declares them, if they are declared anywhere. I still need to grep for any other caller or test that names Credits, Keys or the rest directly. The wider cleanup is also retiring old forwarding names on TMain, such as TitleTick and InfoTick. Tests that leaned on those probably now go through the title, play, editor, options and info parts instead. I should check whether the info tests call the page drawers by name, or only go through DrawInfoFrame.

A test should pin the output rather than the names. For each page 0 to 5, at a couple of tick values, DrawInfoFrame should produce the same draw list as before: the same picture indices, positions and transform arguments, and the same text at the same places in the same colours. A page outside the range should add nothing. If such snapshot tests already exist, they should pass without being touched, and that is the real check that the rename is purely cosmetic.